When a sound file cannot be analyzed, the command-line tool and the other front ends build the "It ... ." explanation separately, and not every front end gives it. Every front end should report the same explanation. For NIST SPHERE files it should also name what is wrong with the header, such as an unread sample rate.

In the CLI's analyze(), a failed MurmexAnalyzeSoundFile call formats its own message. When the code is kMurmexCannotLoadSound, it calls SoundFileRefusal and splices " It " plus the reason plus "." into a printf with four %s slots. Another front end repeats the same splice with string concatenation. The editor's analysis thread only logs the code. Each caller has its own copy of the same rule, so the copies drift. I'll move the rule into one helper next to SoundFileRefusal, AnalysisFailureText(engineText, code, soundFile). It returns the engine text unchanged unless the code is the cannot-load code and the path is non-null, and it adds the reason only when one is found. The CLI then prints a single string.

Other things move with it. The other front end and the editor take up the helper. The editor stores the result in fileError_. SoundFileRefusal learns to ask SphereHeaderRefusal about SPHERE headers before it falls back to "damaged or cut-off header". A test should write a 1024-byte SPHERE header that declares 22050 Hz. It should check that the refusal starts with "declares a sample rate of 22050 Hz".